When copying the personal-updates file from the device fails, the reason is carried only as a string stored on the link, and callers fetch it afterwards through last_failure(). That state can be stale or empty. When the transport reports success but delivers no file, the caller gets no specific reason at all. Each copy attempt should return its own outcome, with a code and a readable cause. The message then always belongs to this attempt and says what went wrong.

Today CopyReportsFromDevice returns a bool. It checks link.CopyToPc(...) == 1 and link.FileMissingOnDevice(...) == 1. On failure ReadReportsOnce reads link.last_failure() and falls back to a generic sentence when that is empty. Since the link is moving to returning a device::LinkResult from its operations, and no longer keeps a failure string, this function should do the same. It should return the result rather than point the caller at hidden state. FileMissingOnDevice is probably boolean-like now, so I test it directly rather than against 1. Its exact type still needs a look.

There are three paths. If the copy succeeds and the PC file exists, I return the copy result as it is. If there is no PC file and the device says the file is missing, I write an empty file with platform::AtomicFile. When that commits, I return a default, successful result: nothing is pending. Otherwise I delete pcName and return the failure. One case needs care: the transport can report success yet leave no file, and the device does not confirm the file is missing. Then copied is ok but the whole operation failed. In that case I replace it with a kCopyFailed result whose cause names personalUpdatesPath and says the transport delivered no file. A transport failure I pass through unchanged, so its step and reason survive. ReadReportsOnce then just uses copied.cause().

The header comment must say the result explains the failure, not last_failure(). Other callers of CopyReportsFromDevice may still test it as a bool and need checking. Tests should cover three things: a successful copy gives ok; a device without the file gives ok and an empty pcName; and a transport that claims success but copies nothing gives not-ok with the "delivered no file" cause and no pcName left.